The CommandSet actions still carry form-designer names such as Button1Click, OpenClick, cutClick, phClick, stClick, st0Click and ptClick. Their fields and input accessors have the same problem: CommandText, CodePageText, adTicked, csText and cstText. None of these names say what the action sends to the printer, so the tests, the stream-dumping tool and any callers are hard to read. Each action should be named for what it does, with no change to any byte it sends. The decoder trace tests should refer to the new names and keep their current behaviour.

CommandSet exposes seven parameterless member functions. The trace tests and the dumping tool reach them through pointers of type void (CommandSet::*)(). The names come from UI controls: Button1Click sends the test page, OpenClick pulses the drawer, cutClick cuts, ptClick writes the code-page chart in pieces, and so on. I'm renaming them to PrintTestPage, PulseDrawer, CutPaper, PrintH, SetT, SetDefaultT and PrintCodePage. At the same time the buffers become commandBuffer and defaultTBuffer, and the sender calls become Send and SendPieces. This is a pure rename, so the bodies keep the same logic and produce the same bytes.

I could keep the old names as forwarding aliases, but that would leave two spellings for every action. There are only a few callers, so it is simpler to update them all together. In this trace test file that means every StreamCase entry in the ActionTraceTest instantiation and the two StreamOf calls in PiecesOfAnySizeGiveTheSameEvents. The concatenated stream expression no longer fits on one line, so it wraps. The human-readable case names ("TestPrint", "Drawer", "Chart", …) and their expected mnemonics stay as they are, so the generated test names do not change. Outside this file, the action-case table, the command-set tests and the dump tool's action list all need the same renames. The fake inputs need matching field names: tValue, defaultTValue and additionalCommand.

No new test is needed. The point is that the existing expectations pass unchanged. That means each action's mnemonic trace must stay the same, and decoding the test print plus the chart byte by byte must still give the same events as decoding the whole stream at once.